The manual navaid and proponent site dialogs each carry their own copy of the same site-entry plumbing. That includes field check setup, last-site display, lat/lon reformatting and the accept steps, and the Qt dialogs duplicate their edit, format and OK/cancel wiring too. These should share one implementation so that the two screens cannot drift apart.

Today ManualNavaidModel's constructor defines a local lambda that fills a FieldCheck (kind, width, min, max, decimals) and sets the box's maxLength. ProponentEntryModel probably has the same thing. Both models also own a FieldSet, expose fields(), and implement setLatLonFormat the same way. I'm moving the shared state into a SiteEntryModel base that takes the field count and the lat/lon/case indices. The check setup belongs on FieldSet itself, not the base, because it touches only a FieldSet's own check and box records. As a member, any dialog model can call it, not just site-entry ones.

The method has to do exactly what the lambda did. That means the same narrowing casts of width and decimals to int16, and maxLength 0 still meaning no limit, as the header comment says. The header needs the declaration. A test should set a check through FieldSet and read back every field plus maxLength. The existing navaid validation tests should still pass.